On the macro page, creating a library macro and renaming one both ask for a name through the same small dialog. Each place builds that dialog in full, caps its length and checks for cancel or an empty entry on its own. If one copy is later changed, for example the length cap, the layout key or the empty-name rule, the two can drift apart. Both actions should ask through one shared path so the prompt and its rules cannot differ between them. What the user sees should stay the same.

At present newMacro and renameMacro each build a tarvik::ui::SmallDialog with "TForm3", "lbl_MacroName", "Str510" and "Edt_MacroName", and each sets the edit's max length to kMaxNameUnits. Each treats a missing or empty answer as a cancel and then cuts the text to kMaxNameUnits before turning it into a std::string for m_store->add or m_store->rename. Apart from which store call follows, the two blocks are the same.

I'll pull that block into a private member, askMacroName, returning std::optional<std::string>. It gives nullopt on cancel or an empty name, and otherwise the already truncated std::string. Handing back the finished string, not a QString, means neither caller has to remember to truncate or convert. The callers then only check for nullopt and pass the value to the store. It has to be a member because it needs m_window for the parent, layout and language, and it goes beside the library panel methods in the header with a short comment.

The order stays the same. newMacro still checks m_store, library fullness and m_capture first, then clears the editor, and only then asks for the name. So cancelling still leaves the editor cleared, just as before. renameMacro still needs a selected slot before the dialog opens. A test should cover both actions: a cancel and an empty entry should add or rename nothing, and a name longer than kMaxNameUnits should reach the store cut to that limit.